The fuzz test that compares an in-memory Squish base with the same base on disk switches the process-wide platform table before every message read and around the closes. Areas now keep the platform table they were opened under, so that switching is no longer needed and only hides the intended behaviour. The test should set the table only for the open of the disk base, then read and close both areas without touching it.

In ValidBasesReadTheSameInMemoryAsOnDisk, the test sets the platform to nullptr (the POSIX default) to open the disk copy, then sets it back to the memory ops. Inside the per-message loop it sets the table again for each area before MessageOpen, choosing nullptr for onDisk and mem_.ops() for the in-memory area. Before closing onDisk it sets nullptr, and it restores the memory ops afterwards. This was needed while every file operation went through whatever table was current at the time of the call. The other test changes show the new rule: an area binds the table in force when it is opened (and a journal can carry its own ops). Under that rule the in-loop and close-time switches are redundant.

So I keep only the switch around the AreaOpen of the disk base, and I add a short comment saying why it is the only one. The in-memory area was opened under mem_.ops(), and the global is back on that table when the loop runs, so the loop and both closes work unchanged. The reads must still match byte for byte, and ExpectNothingLeft must still pass. That shows each area kept using its own files and did not mix them up.